When a most-recently-used list is stored far beyond its limit, for example a damaged or hand-edited form holding thousands of entries, cutting it down is extremely slow. This happens when the limit is applied after the items are loaded, or when the next text is added. For lists a stored form can hold, it can take minutes. The list should drop its oldest entries in one step, keeping the newest up to the limit, and signal only one or two changes instead of one per dropped entry.

Right now TMRUListGx::trim loops while items_->Count() exceeds max(0, limit_) and calls items_->Delete(0) each time. Every delete from the front shifts all the remaining entries, so the cost is quadratic in the excess. Each delete also probably fires the string list's OnChange. With a 5000-entry stored list and a limit of 100, that is thousands of shifts and notifications. trim is the common path for both SetLimit and Add, so a single fix there covers both ways a list gets cut.

I keep the cheap single Delete(0) when the excess is exactly one, because that is the usual case after Add on a full list. For a larger excess I build a temporary TStringList with capacity set to keep. I copy the entries from index excess onward, carrying their Objects along so the attached data survives. Then I Assign it back into items_. That is one bulk change rather than one per entry. Moving items in place with repeated Move calls would still shift per element, so rebuilding is the cleaner choice. A limit of zero or below gives a keep of 0, and that case still works.

The test should cover both routes. The first sets a high limit, loads 5000 rows, then sets the limit to 100, and the newest kept should be "row 4999". The second loads 5000 rows under a limit of 100 and then adds "new", which should end up last. Both cases check that the count is 100 and the item at index 99. They also count OnChange calls and allow at most two, since Assign may signal a begin and an end.